The board editor's "Gerber" and "Excellon" menu items do nothing at all, so there is no way to send a finished board to a fabricator. The Gerber item should write one file per layer (silkscreen, component, solder) next to the board file. The drill item should write one file of the holes. Both should refuse with a clear French message when the board is empty or has no holes, or when it has never been saved, since the output files take their names from the board. A failed write must never leave a half-written file, and it must tell the user which file failed.

Today MnuGerber and MnuExcellon are empty bodies, so clicking either menu entry is silent. The writers that turn board elements into Gerber and Excellon text are now available as ExportGerberLayer, GerberFileName, ExportDrill and DrillFileName. What remains is the editor-side glue: checking preconditions, choosing paths, writing, and reporting. Output files are derived from board_.FileName, so an untitled board has no sensible place to write. I treat a FileName equal to UntitledFileName as "save first". For Gerber, an empty Elements list comes first and gets its own message. For drilling, I ask ExportDrill first. Its empty optional means "no holes", and that message wins even on an unsaved board, because saving would not help.

For writing, I use common::SaveFileAtomically rather than a plain stream. A full disk or a locked file then leaves any earlier export intact instead of truncating it. A shared helper checks for SaveResult::Ok and otherwise tells the user "Impossible d'écrire le fichier" with the path on the next line and an exclamation icon. Naming the path matters because Gerber writes three files and the user needs to know which one failed. The Gerber loop stops at the first failure and skips the success message. Layers already written stay written, which I accept rather than trying to roll them back. ExportGerberLayer receives ui_ because it may itself warn, for example about a bad text angle. The messages use "\r\n" to match the rest of the program's dialogs.

Tests should cover four things. The refusal messages for an empty board, a board without holes, and an unsaved board, with no file created in each case. Three layer files, or one drill file, named from the board file after a successful run, followed by the completion message. An unwritable destination, which should report the cannot-write message with the path, leave any prior file unchanged, and show no success message.